When a DBGrid's column width fractions add up to the whole, the columns should fill exactly the width its cells have, with record selectors shown. This should hold on a wide grid and on one narrower than the header's usual least section widths. No horizontal scroll bar should appear. Today the statement grid works this out on its own from the grid's width, frame and scroll bar sizes. Other grids should get the same fit.

At present applyStatementColumns measures the room for itself. It takes the grid's width, less the record selectors when visible, less twice the view's frame width, less a scroll bar extent from the style. When the shown fractions would run past that, it scales them down. It also drops the horizontal header's minimum section size to 1, but only for that grid. So the grid treats a fraction as a share of its width less the record selectors, and each caller has to correct for frame and scroll bar by hand. That is fragile because the table's layout may lag behind a resize. Any other grid using width fractions would spill past the cells.

I want the grid itself to read a fraction as a share of the width its cells have. The minimum section size of 1 moves into setUpHeaders, so every grid can narrow columns below the header's usual least width. applyStatementColumns then only rescales when the shown fractions sum to more than 1. I still need to check how DBGrid computes the cell width on resize. The test should give all five pupil columns fractions summing to 1 and turn on record selectors. At widths 500 and 120, the summed column widths should not exceed the viewport width, and the horizontal scroll bar maximum should be 0.